Scripts and widgets that load an image from a path hand that path straight to GTK and GdkPixbuf. A directory, pipe or other non-regular path can then block or misbehave. Every image load should accept only a regular file, and anything else should fail cleanly the way a missing file does.

Today GDK_PIXBUF_NEW_FROM_FILE calls gdk_pixbuf_new_from_file directly on the script's text. The image, button, tool button and menu item code and the icon store do the same with gtk_image_new_from_file, gtk_image_set_from_file and gdk_pixbuf_new_from_file. None of them checks what kind of path it was given. Elsewhere the project is moving to a single regular-file rule in rt/regular_file.h, used for tables, glade files, text arrays and modules. Image loading should follow the same rule, so I am putting it behind one kit helper, kit/image_file.h, rather than repeating stat checks in each caller. Because the helper wraps GTK, it can also keep GTK's own fallbacks, such as the broken-image icon.

In this file, only the include and the call change: pixbufFromFile takes the std::string path and the GError out-parameter. When it fails, the existing branch still sets argument 1 to the error message, or "unknown error", and frees the error. So pixbufFromFile probably needs to fill in a GError when it rejects a non-regular path; otherwise the caller only sees "unknown error". Tests should check that a directory path returns failure with a message, and that a real image still loads.